Several source files include the compiler ABI header directly just so they can catch the forced-unwind exception that thread cancellation raises. Nothing marks which functions intercept cancellation, so the dependency is scattered and easy to mishandle. I want that dependency to come from one shared place. I also want every function that catches the forced unwind to be marked the same way, so cancellation handling is easy to find and review and stays correct as the teardown and flow-driver code changes. Runtime behaviour must not change.

Today FlowRunner's source includes cxxabi.h itself. The only reason is the lambda inside TearDown, which names abi::__forced_unwind. When a node's TearDown fails, that lambda either records the first failure with std::current_exception, or it rethrows inside the handler. The rethrow lets it log std::exception messages, pass a forced unwind straight through, and log unknown exceptions. FlowRunDriver, FileSink and FileWriters do the same thing. I'll switch all of them to include a shared ForcedUnwind header instead. Each function that catches or passes through the forced unwind gets a common prefix annotation, CORVANE_CATCHES_FORCED_UNWIND.

The awkward part here is the lambda. A lambda gives me no natural place to put a function-level prefix. So I'll move the rethrow-and-classify block into a named helper, LogTearDownFailure, in an anonymous namespace, and annotate that helper. The helper still runs inside the active handler, because the lambda calls it from onFailure while the exception is current. That means the bare throw; keeps working as before. The first-failure path stays in the lambda and returns before the helper is reached. TearDownEach also gets the annotation. Its loop probably catches around each node's TearDown and calls onFailure from inside that handler, so a forced unwind passes through it. That is worth confirming when I mark it.

Behaviour must stay identical. A forced unwind still propagates out of the helper. The two log messages keep their text. Only the first failure is rethrown at the end. A test should cover three cases: two failing nodes, where the first exception is rethrown and the second is logged; a non-std exception, which is logged as unknown; and a cancelled thread during teardown, which must still terminate rather than be swallowed. I'll also check that nothing else in these files still depends on the removed direct cxxabi include.